The MIDI test fixture shortens the wait for a send's done for every test, so sends that do complete race that short limit and can fail spuriously on a slow or busy machine. Only tests whose long send is never done should give up early. All other tests should keep the protocol's normal wait.

Right now every test starts with the fixture's ShortTimings, which sets doneWaitMs to 300 and is installed through the ScopedService for MidiTimingsSlot. The short wait makes sense only for a Done::Never send: it stops that test from sitting out the full protocol wait. But the same limit also applies to sends that finish, such as Done::AfterDelay with 20ms or Done::AtOnce. Under load their done can arrive after the limit, and the send then fails for no real reason. Giving those tests a longer short wait would only move the race. So I plan to install default MidiTimings{} in the fixture and rename the helper to NeverDoneTimings, with a comment saying it is meant only for never-done sends.

The tests that set Done::Never must now opt in with timings.Set(NeverDoneTimings()). The two cases I know of are ALongSendThatIsNeverDoneFailsAndDoesNotHoldUpTheNext and UnplugDuringASendFailsItAndTheDeviceIsReopenedWhenBack. The first also sends completing messages after its failed send, so it must restore the defaults with timings.Set({}) before sending SysEx(256) with the delayed done. Otherwise that later send races the short limit again. Any other test that uses Done::Never still needs a look, because without the opt-in it would probably wait the full default time. The tests themselves should show that a never-done send still returns E_FAIL quickly and that later completing sends succeed.